The service name "brennick.Helper" is spelled out by hand in several places: the CLI's explanation of polkit failures, the helper's authorization check, the job label, the log ident and a diagnostic message. The CLI and the helper each keep their own copy of the rule that maps an action to its polkit right. These copies can drift apart. The CLI could then name a right that differs from the one the helper actually asks polkit for. Every part should take the name and the right from one source.

Right now the CLI's error explainer builds the right it reports with its own `rightOf`. That function joins "brennick.Helper.admin." with the action, and maps "remove_distribution" to "add_distribution". The helper's `checkAuthorization` keeps its own prefix and `rightNameOfAction`, and joins them through `stringByAppendingRightNameComponent4Ostrakel`. Both copies agree today, but nothing keeps them in step. The shared protocol header already defines `kServiceName`, so the rule belongs next to it. I'll add a `rightNameForAction` there that derives "<service>.admin.<action>" from `kServiceName` and keeps the remove-to-add mapping. The CLI and the helper then both call it. I'm choosing this over keeping the CLI's local prefix and pointing it at `kServiceName`, because that would still leave two copies of the mapping.

Besides the CLI, the helper drops its private prefix and helper function, and it includes the protocol header in place of LayoutPaths. `copyRights` now gets `kServiceName` as well, and that platform signature needs updating. The job label, the logger ident and the "socket is not available" message should also take `kServiceName`. The header needs `<string>`. A test should pin down two things: `rightNameForAction("remove_distribution")` gives "brennick.Helper.admin.add_distribution", and any other action passes through unchanged. It should also check that the kDenied and not-registered messages still name exactly those rights.